Writing many lines to the database is slower than it should be. Every statement goes through SQL translation, and the check that decides whether a statement needs rewriting fires far too often: any quoted text, or any word that merely contains "date" or "top" (such as UPDATE), sends it through the full tokenizing rewrite. Formatting each date through Qt's locale-aware string formatting adds more cost per line. Statements that need no rewriting should pass through cheaply. Statements that do need it (TOP, DATE(), text placed in a date column) must come out exactly as before.

Today `SqlTranslator::translate` runs the `Rewriter` whenever the statement contains a single quote, or contains "top" or "date" anywhere, ignoring case. Almost every INSERT or UPDATE that saves a line has a quoted text value, and UPDATE itself contains "date". So the gate lets nearly everything through, and each statement is tokenized and scanned in full. Inside the rewriter, `rewriteToday` and `convertDateLiteral` build the stored form with `QDate::toString(u"yyyy-MM-dd")`, which goes through the locale machinery. The symbol checks (`isSymbol` with a one-character string) compare through a text view each time. All of this runs once per line written.

As far as I can tell, the rewriter only acts in three cases: a TOP, a DATE() call, or a literal in the position of a declared date column. A quote by itself is not enough. There must also be a word that is one of those names. So I would replace the substring test with a single pass over the words of the statement, using the same `isWordChar` the tokenizer uses. The pass only compares words of length 3 ("top"), length 4 ("date"), or at least the length of the shortest date column. I would compute that shortest length once in the constructor, which therefore moves out of the header. When there are no date columns, it starts at the largest `qsizetype`, so the length test never lets a word through on that count. This is still an over-approximation: a column named "date" that is not a call still triggers the rewrite. That is harmless, because the rewriter decides for itself. I should still check whether any other rewrite keys on quotes alone. If one does, dropping the quote test would change output.

One point needs care. `isWordChar` counts '.' as a word character, so a qualified name like "Pagos.Fecha_Pago" arrives as one word and is compared whole against the column names. I need to confirm that this agrees with how `isDateColumn` recognises qualified columns. If it does not, the gate would skip statements the rewriter would have changed.

For the date text, I would add a small `isoLiteral` helper that writes the quoted "'YYYY-MM-DD'" with snprintf into a fixed buffer and makes a Latin-1 string from it. The 16-byte buffer holds the 12 characters plus the terminator, with room for a longer year. %04d keeps the zero-padding that "yyyy" gave for small years. Both the DATE() rewrite and `convertDateLiteral` use it. For the one-character symbols, an `isChar` check that compares the single code unit and the token kind replaces the string comparison in `rewriteToday` and `rewriteInsertDates`. The nested-parenthesis depth logic stays exactly as it is.

The same cost shows up in `Armar_Sql`, where numbers are rendered into the template. I would give `Value` an `appendNumberText` that writes directly into the result string, keep `numberText` as a wrapper, and give numeric elements a fast path there. A number never holds a quote or a "?", so it needs no escaping.

Tests should pin down several behaviours. A statement with quoted text but no TOP, DATE() or date column comes back unchanged. An UPDATE with no date column is left alone. Date literals in date columns are still converted, with the column named in any case. DATE() becomes today's date quoted and zero-padded. A bad date in a date column still raises the "fecha incorrecta" error. With an empty date-column list, statements with TOP or DATE() must still be rewritten.